The brightness and contrast tests, along with several other sources (the NeuQuant quantizer, the palette tests, the PNG writer), are out of line with the project's formatter settings. The includes in the test file are not in sorted order, and many statements are wrapped narrower than the configured line width, or broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In the test file, the project includes are grouped with "core/rounding.h" ahead of "common/test_images.h" and "common/thread_check.h". That breaks alphabetical order, and the formatter's include sorting would move it. Beyond that, the code is wrapped by hand or with older settings. Stream chains in the failure messages of MatchesThePlainStepsOnRandomColours break early. The conditional building `want` in AreaAndChannels hangs the `?` off the same line as `area.contains(x, y)`. The golden table has a lambda starting on the same line as its name and value. The `adjustBrightnessWith` lambda passed to `expectThreadsMatchOneThread` runs past the limit on one line. The other files show the same pattern: short loops and lambdas split across lines that the formatter would join, and argument lists wrapped well short of the width.

The cause is drift between the formatter configuration and the checked-in code, not any logic problem. I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would guess at its choices and leave the next run to undo them. I will also keep this strictly whitespace and include order, with no renames or refactors folded in, so the change reviews as purely mechanical.

Reordering the includes is the one step that could change meaning. It is harmless only if each header is self-contained and none relies on another being included first. The test file includes `<cmath>` and `<tuple>` itself, and moving "core/rounding.h" below the two common headers should not matter, but I will build to confirm. Every other edit moves line breaks and indentation inside expressions: the ternary, the lambda bodies, the stream chains, the constant comments, the brace initializer of the palette entries. None of it touches tokens.

No new test is needed. What has to hold is that the existing tests still pass unchanged. That covers the reference comparisons for brightness, the contrast area and channel check, the goldens, and the thread-versus-one-thread checks. A dry run of the formatter over these files should then report no differences. I will also scan the rest of the tree with the formatter, since other files have probably drifted the same way and are better caught now than piecemeal later.